The room bound used to prune the timetable search misses an obvious kind of overcrowding. It counts cells, day places and slot places. It cannot tell, for example, that twenty courses whose sections each take two blocks of cells (sets of cells covered by exactly the same sections) cannot fit into 39 blocks of unequal length, because the cell total still looks fine. The search then explores hopeless branches. The bound should also catch demand for whole blocks, while staying sound and cheap. It should be possible to switch this part off so its benefit can be measured.

Today `RoomBound` keeps one precomputed `Summary` per subset of a course's sections, split into `low_` and `high_` halves through `SectionHalves`. Each summary holds the cells covered by day, the fewest days, the fewest slot days, the fewest cells and the shortest meeting. `mayFit` folds these over the open courses and checks the day, slot and cell demand against capacity. None of that sees block structure. A course whose every section spans two atoms still contributes only its fewest cells, and many small atoms can add up to enough cells while there are too few atoms to go round. Atoms are exclusive in the sense that matters. Two sections sharing any cell of an atom share the whole atom, so conflict-free chosen sections own disjoint atoms.

So I extend `Summary` with the union of atoms the sections cover and the fewest atoms of any one section. `join` takes the OR of the one and the minimum of the other. The atoms come from the shared atom computation (section_atoms.h), which the search's `computeAtoms` now also uses, so both agree on numbering. I then fill the tables from `everySection`, not `firstN(NumSections)`, so the per-section atom lookup uses the same section sets. Plain "total fewest atoms versus total atoms covered" is weaker than a Hall-style check. So in `mayFit` I bucket open courses by fewest atoms, capped at `AtomGroups`. `atomsSuffice` then walks from the highest bucket down, accumulating covered atoms and demand, and fails as soon as demand exceeds the count. Bucket 0 means a section covering no cell, needs nothing, and is skipped. Empty buckets are skipped too. Grouping only the first few values keeps the arrays tiny and the loop to a handful of mask ORs and popcounts. Courses at or above the cap still add their full fewest-atoms count to demand, so the check stays sound.

A constructor flag `countBlocks`, true by default, turns the check off for measuring. The search passes `limits_.roomBoundBlocks` and builds the bound from its distinct-course view, so that limit must exist. The generators' pairs schedule (adjacent bands the same day or one band on two days) and section copying give workloads where the cell count passes but blocks do not.

Tests should pin down three things. An instance where the cell bound passes but the block bound rejects must give false with blocks on and true with them off. The bound must never reject a feasible assignment. Open courses whose sections cover no cells must not add demand.